Temporary print-job file failures are raised through a generic error path built from a bare write-failure value. They should be reported as a typed printer failure that carries the errno. Printer-side callers can then tell a failed job-file write apart from other errors and handle it.

Right now OpenUnlinkedTemporaryFile, when mkostemp fails, and WriteWhole, when pwrite returns a negative value and errno is not EINTR, both call RaiseError(PrinterWriteFailure(errno)). That sends a failure in job-file handling through the generic error channel, so anything catching printer errors has to fish it out of the general error type. The rest of the printer code is probably moving to a dedicated PrinterFailure with named constructors and its own raise function. So I'll switch both sites to RaisePrinterFailure(PrinterFailure::WriteFailed(errno)) rather than keep a thin wrapper around the old call.

The control flow stays the same. EINTR still retries, and the unlink after mkostemp still runs only once the fd check passes. errno is read right at the failure point, before anything else can change it. Other callers of PrinterWriteFailure and RaiseError in the printer code probably need the same move. The old helper should go only once nothing uses it. Tests should force both paths, an unwritable temp folder and a failing write, and check that a PrinterFailure with the right errno comes out.